The language switch finds the Tools menu entry by its caption, but the text it needs for that caption is not among the texts loaded for it. So the lookup can fail or fall back. Text 30 should be available to the language switch so it reliably finds the Tools entry.

kGlossendTexts lists the text IDs the language switch relies on. Its comment names its messages, its log's application names and reasons, and the language names. The list runs from 139 through 954, and 30 is not in it. The switch also looks up the Tools entry by its caption, and that caption is text 30. With 30 missing, the caption string the lookup compares against is probably absent or empty at that point, so the match can fail. The fix is to put 30 into the array and extend the comment to mention the Tools entry. Keeping the list in ascending order, 30 goes first, so the rows reflow.

I could give the lookup its own hard-coded caption instead. But that would duplicate a translatable string and break for non-default languages, so declaring the dependency in the table is the right fix. Other per-tool arrays are untouched. A test should check that text 30 is resolvable in the Glossend set and that the Tools entry is found by caption in each language. Whatever consumes this array may have a size or sortedness assumption worth a quick look.